The main window does not scale with the feed. Every deal gets its own tile widget up front, and every picture in the feed is fetched and decoded before the window appears, so a large feed, or a hostile huge one full of tiny deals, makes start-up slow and memory-hungry. The start time and memory should depend on what is on screen, not on how many deals there are. The first screen's pictures should still be ready when the window opens, within the start's time budget. The rest should arrive as the user scrolls near them. Clicking a tile must still refresh and open the deal it shows.

Today `LoadItems` reads the feed into a `FeedDocument` and collects every picture URL. Within the picture budget it prefetches all the missing ones, then decodes them while `ParseItems` builds one `TItemPanel` per deal, placed at `kTileStep` and `kTileMargin` in the scroll box. `tiles()` returns all of them. The cost of widgets, decoding and layout therefore grows with the feed, and a feed of many minimal deals is the worst case.

I want the window to keep a list of deal records and bind tile widgets only for the deals near the view. That is a `TDealGrid` over `ScrollBox1`, which owns the tile geometry, so the two tile constants leave the window. Pictures move into a `PicturePipeline` that delivers each decoded image by URL to the grid through `showPicture`. Delivering by URL, not by tile pointer, matters because a tile widget may be rebound to another deal before its download finishes, and a picture must never land in another deal's cell. `ItemImageButClick` keeps its signature, but it now acts on the deal the tile currently shows. `tiles()` now means only the widgets bound at the moment. I also expose `grid()` and `pictures()` for tests and the bench.

Start-up behaviour has to split in two. Before the window shows, `LoadItems` hands the pipeline the start's deadline and asks for the pictures of `dealsInView()`, so the first screen is as complete as the budget allows. After `showEvent`, `m_picturesFollowView` is set, and each `viewMoved` calls `WantPicturesNearView`, which asks for the pictures in view first and then the ones nearby. A parse failure still returns false and stays silent. Teardown has to change as well: downloads may still be running, so the destructor sets `AntiFreeze::SetQuitting(true)` first, letting their waits end and the pipeline's workers be joined.

The existing prefetch test should become a pipeline test. With answers that come in any order and fail in mixed ways, each cell shows its own picture or its placeholder, each file is downloaded once and whole, and nothing outlives the pipeline. The grid bench should measure the time to the window on screen, the resident memory and the paint time while scrolling across feed sizes, including the minimal-deal case.